The GUI tests drive the window with a helper that repeats a step every 10 ms until the step reports success. If the awaited condition never comes, the test hangs forever, and CI only gets a timeout with no useful failure. A step that waits too long should fail the test with a clear message and close the program, so the run ends cleanly instead of stalling.

Right now Every10ms takes any QObject as context and parents a QTimer to it. The timer calls `step` on the window thread and stops only when `step` returns true. Nothing bounds the wait, so a step that is never satisfied keeps the Qt event loop alive forever. That loop is probably the window's exec, so the test never returns. The fix is to give each step a deadline of one minute on cardsrv::testing::Clock. Once that deadline passes, the helper records an ADD_FAILURE, then tears the program down itself. A plain failure is not enough, because the loop would keep running.

Tearing down needs the window, so the parameter becomes a QtMainWindow*. Callers pass that already, probably, but I'll check. An error box may be open when the step gives up, and a modal box blocks the window. So on the tick that gives up and on each later tick I close QApplication::activeModalWidget() if there is one, and only then close the window and stop the timer. A `gave_up` flag makes sure the failure is reported once and `step` is not called again after the timeout. A test should leave one step always returning false and then check that the program exits with a single failure rather than hanging.